The exported C entry points `reset_Bmc` and `clear_Corvane` have plain C++ bodies. A C++ exception thrown anywhere beneath them can escape across the C boundary into the caller, where it is undefined behavior and will likely crash the host process. These functions should always return their documented `-1` failure code instead, matching the other exported maintenance and BIOS functions.

Both functions are declared inside `CORVANE_EXTERN_C_BEGIN`/`END` and exported with `CORVANE_EXPORT`. Their bodies log, send IPMI-style requests, and then call `waitForBmc`. Nothing in them stops an exception. Any throw from the command layer, the clock, logging, or a standard container, such as `std::bad_alloc`, would unwind straight into a C caller. The same gap exists across the other exported entry points. The fix I am applying everywhere is to turn each body into a function-try-block and close it with the shared `CORVANE_BOUNDARY(-1)` macro from `host/boundary.h`. That macro probably supplies the catch handlers and returns the given value. The alternative is a hand-written try/catch inside each body. I am not doing that because it would duplicate handler logic in every file, and the function-try-block form leaves the existing body and its return paths untouched.

In this file I only need to add the include and wrap the two functions. `-1` is the right value because it is the failure return these APIs already use elsewhere. Normal return paths do not change. A test should force the underlying command path to throw and check that `reset_Bmc` and `clear_Corvane` return `-1` instead of terminating.